The pixel formats used for images and output buffers are not part of the header that host code and the OpenCL and CUDA kernels share. Their numbering is therefore kept in more than one place, and the host and kernels can drift apart without anyone noticing. I want the formats declared once in the shared header, with the same guarantees the other shared enumerations have: on the host, any stored 32-bit value is a valid object of the type. The GPU host layer should be able to include the header too, and kernel-only types must never reach host C++.

The shared header compiles three ways: as host C++, as OpenCL C, and as CUDA source through the run-time compiler. Today it decides which way it is being compiled by defining COMPUTE_HOST_CXX only when none of __OPENCL_VERSION__, __CUDACC__, __CUDACC_RTC__ or __CUDA_ARCH__ is set. A second block then branches on that macro. On the host it gives each enumeration a std::uint32_t base and opens velkor { namespace lumivar { through COMPUTE_HOST_NAMESPACE_BEGIN/END. On the kernel side the macros are empty and the enums stay plain. Colour space, downsample and the other settings enums already live there, but the pixel formats do not.

The need is to put the formats into this header so that their numbers have a single source. Keeping a parallel list that has to be synchronised by hand is exactly the drift the header exists to prevent. The formats need explicit values, ARGB8 = 0 through R16 = 13, covering the 8-bit and 16-bit variants and the single-channel R formats. The values must match whatever numbering the host and kernels use now. Before removing any older definition, I have to check it entry by entry. Stored records and kernel switch statements probably depend on those exact numbers.

While I am in this file, I want to simplify the guard. The negative test followed by a second #ifdef is harder to read than needed. I will write it positively instead: kernel side when __OPENCL_VERSION__, __CUDACC__ or __CUDACC_RTC__ is defined, host side otherwise, all in one #if/#else. I am dropping __CUDA_ARCH__ from the test. Under nvcc it only appears alongside __CUDACC__, so it adds nothing. That assumption is worth a quick check against any other CUDA toolchain the project uses.

Because the namespace macros now apply to the whole shared block, I am renaming them to COMPUTE_NAMESPACE_BEGIN/END. I am also switching to the nested form namespace velkor::lumivar. That form needs C++17, which the host build probably already uses, but I need to confirm it. Other files that use the old COMPUTE_HOST_NAMESPACE_* names will have to be updated, so I need to search for them. COMPUTE_HOST_CXX keeps its meaning and is still defined on the host.

The header comment should state two things. First, the GPU host layer includes this header as well as the vocabulary header. Second, kernel-only types such as float4 or half3 must stay behind a guard that host C++ never sees, because they do not compile as host code. That keeps the next person from putting vector types in the shared part. With a second host includer, any duplicate definition of the format enum in the GPU types must go, or the two will collide. Code that used the old name from another namespace or with a different underlying type will also need adjusting.

Tests should pin down several things. On the host, sizeof of the new enum is 4, and its underlying type is std::uint32_t. Each enumerator keeps its explicit value, checked with static asserts against the numbers callers rely on. The header still compiles as OpenCL C and through NVRTC, for example by building one kernel on each backend. The format enum should also round-trip through a settings or buffer record unchanged.